The needle gauges lay out their scale numbers on a fixed radius with fixed-size boxes. When a face is small, the font is large, or a range has long labels, the numbers can collide with each other, with the ticks, or with the owner's own face texts. Those texts are also drawn in black whatever the face colour, so they can vanish on a dark face. A change of theme or style leaves stale colours behind.

Screen readers get nothing useful from a gauge. It should report its value, unit and any warning when asked. Without that, the dash cannot be read without looking at it.

Today drawNumbers puts each major-tick label at a fixed share of the radius, kNumbers = 0.575. It uses a box of 0.6 by 0.2 radii and a pixel size of r * 0.13 with a floor of 7. Nothing measures the text, so wide labels or a big font overlap their neighbours or push into the ticks at kMajorInner. drawMultiplier is positioned from r the same way. InkFor picks light or dark ink from the face lightness, but it is a file-local helper. drawFaceTexts ignores it and sets Qt::black for the owner's callback. changeEvent only rebuilds layers on FontChange, so a palette or style change keeps the old rendering.

My plan is to lay the labels out from their measured sizes. Each label goes inside the ticks and clear of the hub and of the others, and the layout is cached. placeLabels tries a font and a stride. A stride lets me drop every other label, or more, when they cannot all fit without shrinking the font below readability. layOutLabels picks the result. The font, multiplier font and box, and label boxes are mutable members, because the drawing functions are const.

Caching rules:
- labelsValid_ covers the range. setRange clears it, and a StyleChange also clears it, since the style can change metrics.
- The size and base font are kept in labelsSize_ and labelsBaseFont_ and compared each time. A resize or font change then redoes the layout without extra plumbing.

Rejected alternatives:
- Simply scaling kNumbers and the box with the font still collides on crowded ranges.
- Shrinking the font without limit becomes unreadable.

The owner's texts need to know what is left. dialSpace() reports the free area after the numbers, multiplier and hub, as a DialSpace from face_text_layout.h. The gauge panel can then plan its caption, value and second line around it. The constants kTickInner and kHubShare move into the header so the layout code and the drawing share one source. The ink becomes ink_, set from InkOn in the constructor and in setBackgroundColor, and exposed through ink(). drawFaceTexts uses it instead of black. changeEvent also invalidates layers on PaletteChange and StyleChange.

For accessibility, setValueTextSource takes a callback. valueText() calls the callback, or falls back to QString::number(value_). It is computed on request so that no string is formatted every frame. The panel probably supplies the text with its unit and warning and throttles announcements with its timer.

Tests should pin down the following:
- Label boxes never intersect each other, the hub box, or the ring inside kTickInner, across small and large sizes and long ranges.
- A crowded range drops labels by stride rather than overlapping.
- A resize, a font change, or a setRange produces a fresh layout.
- ink() flips between dark and light faces.
- valueText() falls back to the number when no source is set.